Some source lines in the engine, its tests and its benchmarks run past the line width the project formats to. They are long conditions, long calls, declarations of two variables on one line, and one-line function bodies. Running the formatter over these files therefore rewrites them, so every later edit carries unrelated reformatting noise. I want the code to sit exactly as the formatter leaves it at that width, with no change to behaviour. The benchmark's table of opening moves should keep the same 28 moves in the same order.

In the benchmark file, several lines are longer than the formatter's column limit. In the fixture loop, `row` and `column` are declared together from `cellRow` and `cellColumn`. The bounds-and-occupancy test for a neighbouring cell is a single long `if`. The two `buildThreatTracker` calls in `trackerUpdateAfterMove` pass the board, the codes and a pool on lines that overrun. The `kMiddleGame` table is padded for alignment, but its column padding is not what the formatter produces for the current width. None of this is a bug in behaviour. The problem is that the files disagree with the formatter, so any touch to them pulls in reflow.

I would rather let the formatter decide every break than hand-wrap lines, so the result holds steady on the next run. For the two-variable declaration that means breaking after the comma with `column` aligned under `row`. The long condition breaks after `&&`. In the `Colour::Own` call the pool argument moves to its own line. The `Colour::Opponent` call moves `position.codes.data()` down next to the pool. In the table, the braces only realign. The rows still hold seven pairs each across four rows, and every pair keeps its value and position. That matters because the comment says these are 28 moves with the engine first, and reordering them would change the benchmark's position.

The same reflow is needed elsewhere, or the tree stays inconsistent. Examples are `makeCell` becoming a braced multi-line body, `rebuildWindowCodes`'s `if`, `noteLinks`, `addFourPair`, and an explicit instantiation of `stoneAddsNoCombination`. The long `printf` calls and ternaries in the search-report tool and the `ASSERT_EQ` and `ASSERT_TRUE` lines in the search-walk test need it too. I'll run the formatter across the whole project rather than file by file, and then look over anything else it touches. The aim is that no semantic edit slips in, such as a changed operator grouping in a wrapped ternary or a dangling `else` after an `if` body moves to its own line.

There is no new behaviour to test. The check is that everything still builds, that the existing tests pass unchanged, and that the benchmarks run the same positions. A second formatter run should then report no differences, which pins down that the tree is stable at the configured width.